A batch converted from the command line without a window needs to end cleanly when the process gets a termination signal. The running conversion should be stopped and the exit code should still say which signal ended it. Today a termination signal only closes windows and quits the application, which does not fit a run that has no window.

Right now closeOnTerminationSignals hard-codes what a signal does. Once the byte arrives through the socketpair, it disables the notifier, calls QApplication::closeAllWindows, and exits with 128 plus the signal number. That only suits the GUI. It also forces a QApplication dependency, and a windowless run that uses a plain QCoreApplication has no windows to close. For a headless batch, the right reaction is to stop the batch, so the encoder is not left running, and then exit. So I am turning the function into onTerminationSignals, which takes a std::function handler. The lambda moves that handler into its capture and calls it with the number it read. I am also switching the include to QCoreApplication. The self-pipe setup and the single-shot disable stay as they are.

Call sites have to change too. The windowless path passes a handler that calls batch.stop and then exits with 128 plus the signal. The window path probably needs a handler that keeps the old close-all-windows behaviour, and I still need to check that. A test should send SIGTERM during a batch and check that the batch stops and the exit code is 128 plus the signal.